When another program already holds the serial line, vesk11-ctl must leave it alone. It should report the device as unavailable, with exit status 69 and error kind "unavailable", and send nothing to the sensor. Today nothing pins this behaviour down. A tool that talks over a line someone else is using could corrupt their exchange.

The tool's open-failure message already starts "cannot open <path> (missing, locked". A lock is advisory, so whether the tool itself checks for one, without waiting, still needs a look. I want a test in the ctl_commands fixture that holds the line the way another program would. It opens the simulator's path read-write with O_NOCTTY and O_CLOEXEC, then takes an exclusive non-blocking flock. While the lock is held it runs "--json info". It closes the holder before any expectation, so a failed check cannot leave the line locked for later tests.

The test pins four things: exit status 69, JSON error kind "unavailable", a stderr that begins with "vesk11-ctl: cannot open " plus the path plus " (missing, locked", and an empty list of simulator queries. The last one proves nothing went out on the held line. I check stderr by prefix only, since the text after "locked" may vary. The test needs fcntl.h and sys/file.h.